Writing the contact tables is slower than it needs to be. Asking for contacts, residues and residue pairs together sorts each pair's contacts several times, because every table rebuilds the ones it depends on. Each chain pair of a structure also re-ranks the model's chains from scratch, and each residue comparison looks chains up by name. Each table should be built from the one before it, the ranking should be done once per structure, and every output should stay exactly as it is now.

Right now `contact_tables::order(model)` fills a per-instance map from chain name to rank. `for_each_chain_pair` calls it for every side pair, so the same model is walked again for each pair. `residue_less` then hashes the chain name for both residues on every comparison and builds a tuple that copies the name string. The tables also recompute each other. `residues()` calls `residue_pairs()`, which calls `contacts()`, and that sorts. The CLI asks for each table separately, so requesting all three sorts the same contacts three times.

I'll move the ranking into its own object. It is built once from the model and shared between pairs through a `shared_ptr`, and it is keyed by chain pointer instead of by name. Chains that share a name take the rank of the first one, which keeps the old first-place-of-the-name rule. A chain that isn't in the model ranks after all of them, as before. Two such chains then tie on rank, so I still need a name comparison, but only when the chains differ. That makes the new order the same as the old key of rank, name, number, icode and image.

The tables will take their inputs explicitly. `residue_pairs` becomes static over the contact rows, and `residues` takes the pair rows. A shared helper produces whichever texts are requested while sorting only once. The callers need updating: the CLI writer, the selection search and the Python binding, which now always builds the contact rows because the other tables need them. Tests should check that output is identical for every combination of tables, including duplicate chain names and residues from chains outside the model.